The fortnightly update reminder at start-up comes up before the main window. It appears without the program's icon, so the first thing a user sees looks unbranded. That box should carry the program's icon. When no reminder is due, start-up should do no extra work.

Today CheckForUpdate reads the "Duration" setting, decides through updateCheckAction whether a reminder is due, and, when it is, calls platform.showMessage with no parent. Nothing sets the program's icon before that box, so it has none. Setting the icon early in startup would be the obvious fix, but openReadings is also meant to decode it only once, after the main window exists, to avoid redundant decoding while the window is built. So the icon should only be set when the box actually appears.

I'll give CheckForUpdate an optional std::function, defaulting to empty, that runs just before showMessage and only on the path that reaches it. ProgramStartup::checkForUpdate passes showProgramIcon. The header needs <functional> and a doc line. A test should show the callback runs once when the reminder shows, never when the check returns early, and that an empty callback is harmless.